When a reservation with a member is opened for editing and the member's detail reply comes back cut short or fails in transfer, staff are not told. The form then behaves as if the member had no name. Panel A's 수정 may save that empty member, and the reservation's 저 장 may overwrite the booker's name with a blank, both on screen and on the backend. The same happens when a panel-A save succeeds but the reload that follows fails. Staff should be told, nothing half-loaded should be saved, and the booker's name, phone and panels should stay as they were.

The edit form opens a reservation such as 20105 with a member phone and then asks kDetail for the member's record. The tests around this (WhatDidNotLoadIsNotSaved, NoMemberInHandSendsNothing) already cover parts of the "don't save what you don't have" rule. But a detail reply that is truncated partway, inside the further phones block or its name field, or cut off in transfer, probably still gets parsed as a complete member with empty fields. That empty member then flows into txt성함 and into whatever 수정 and 저 장 send.

I want the failure to be a real state of the form. Opening should show reads::MemberDetail().failure once. txt성함 should keep the reservation's own requestname ("한주원 외 3명") rather than be rebuilt from a member that never arrived. Panel A's 수정 (CMD[0]) should refuse with the "회원정보를 불러오지 못했습니다!" message, asking staff to search the member again, and it should not call kEdit. The reservation's 저 장 (CMD[4]) should leave requestname out of the zzimedit.php body altogether. Sending the name we hold would not be wrong, but leaving it out guarantees we never write a value that came from a broken read. I prefer this to clearing the member state, because clearing would also lose m_MemNumT and let the booking drift away from its member.

The second case is a successful panel-A edit followed by a failed reload. The kEdit request has landed, and then kDetail comes back cut inside memo. Here I should not refill the panels from a partial record. Both panels, txt연락처, txtA[0], txtA2[0] and m_MemNumT should stay as staff left them, and the failure message should be shown. The request order should still be kEdit then kDetail, so the test checks the first two paths.

For edge cases, I cut the reply at three points, all measured from " add_phone1[" in a reply built by BackendRequest with numt 9011. Two cuts land mid-token, and one uses StandinReply::cutOff for a transfer failure. That spread catches a parser that only handles whole missing sections. Each iteration resets the stored requestname and the message boxes, so the cases stay independent. The fix probably touches the detail reader's success flag and the places that fill txt성함, the 수정 handler and the 저 장 request builder. Those still need a look to find where the failure is currently swallowed.

The tests should pin down several things. The exact messages are shown. txt성함 keeps its value after opening and after 수정. The 저 장 body carries no requestname and no kEdit request is made. The stored reservation record still holds "한주원 외 3명". For the reload case, the name, the phone, txtA[0], txtA2[0] and the member number survive.